The test folder helper, testing::TrackTestFolder, names its folder accessor Path(), and its accessor is now spelled path(). Every test that uses it, including the track-command CLI tests, must call path() or the suite will not build. The CLI test file also uses std::filesystem without including <filesystem> itself, and it should include what it uses.

The track-command tests build every location from folder.Path(). RunCli passes it to test::RunGeotalCli. printsEveryPointInStoreOrderAndTheCounts appends "/tracks" to it. saysSoWhenTheFolderIsMissing appends "/missing" to it. The helper's accessor is now path(), so each of these calls has to change. The same change is needed in the GPX reader tests and the track folder tests, where LoadTrackFolder, ReadGpxFile and the trace path all build on the folder path. I am keeping the old Path() out of the helper instead of leaving it as a second name, because two spellings for one accessor would invite drift. A plain rename also means the compiler reports any call site I miss. I should still grep the whole project for leftover Path() calls on this helper.

While I am in this file, I see that it calls std::filesystem::create_directory but does not include <filesystem>. It probably builds only because some other header includes it. I will add the include directly so the file stops depending on that. No behaviour changes: the expected status 1, the empty stdout and the "is not a folder" message all stay as they are. The existing tests are enough, since they must build and pass unchanged apart from the accessor name.